The simulated unit answers far more neatly than a real one. A whole answer arrives in one piece however long it is, a phonebook listing comes back at once, and the phonebook is usable the moment the module starts. A real unit sends bytes at the serial line's rate, lists records one at a time, and after starting or rebooting refuses phonebook commands with "+CME ERROR: 14" while it reads the SIM. The simulator should be able to behave like that, so the tool's timeouts, retries and partial-read handling can be tried without hardware. By default, tests should see no change.

Today `say()` appends a `Chunk` to `m_pending` and starts `m_outputTimer`, whose interval the constructor fixes to `answerDelayMs`. `deliver()` takes the first chunk, emits all of its bytes in one `output` signal and starts the timer again if more is waiting. Every chunk therefore waits the same delay and then appears whole. The phonebook commands go straight to `m_phonebook.size()`, `read()` and `write()`, so nothing can make them fail or slow down. These are the three gaps: no line rate, no per-record time and no SIM-busy window.

For the rate I want `deliver()` to be able to send part of a chunk. I keep the first pending chunk in place and track how much of it has gone out in `m_chunkSaid`. When `outputBytesPerSecond` is set, a `LineClock` held in `m_outputLine` reports how many bytes are due. I restart it once per chunk through `m_chunkStarted`, so the gap before a chunk is the module's preparation time and does not count as line credit. If bytes remain, the timer restarts after the clock's `msUntil` for the rest, capped at 10 ms. Only when the last byte is out do I pop the chunk, start the next chunk's own delay and run its `then`. With a rate of 0 the count is the whole remainder, so one chunk still gives one emission as before. I skip emitting an empty piece, which can happen when the clock has nothing due yet.

A fixed timer interval no longer fits, because each chunk needs its own delay. So `Chunk` gets a `delayMs`, the constructor stops setting the interval, and `say()` becomes a wrapper around a new `sayAfter()` that passes `answerDelayMs`. This lets record listing queue each record with `recordMs`. `listRecords()` queues every line except the last as its own framed chunk and returns only the closing line as the answer. That closing line is probably queued by the caller after the records, so it arrives last. A read that returns a single line (an error, for example) skips the loop. `listRecords` assumes the read returns at least one line. That probably holds, but I should check it, since `last()` on an empty list would be wrong.

All `+CPB` commands now go through `phonebookAnswer()`. An unknown `+CPB` form gives ERROR without using up the busy count. A read or write while `m_simBusyFor` is positive decrements it and returns "+CME ERROR: 14". That includes "+CPBR=?", which is also a read. `reboot()` sets the counter back to `busyPhonebookCommands`, because a rebooted module reads the SIM again. I count commands rather than time, which keeps tests deterministic.

Other changes go with this. The header needs the new members and declarations. `SimOptions` needs `outputBytesPerSecond`, `inputBytesPerSecond`, `recordMs` and `busyPhonebookCommands`, all defaulting to 0. `realistic()` sets both rates to 11520 and `recordMs` to 15. On the other side, the input rate is handled where bytes enter the unit, in the simulated port and the pseudo-terminal front. `busy()` still reports pending output, which now includes a chunk that is partly sent.

Tests should check these points. With default options, answers are the same as before. With `busyPhonebookCommands` set to N, exactly N phonebook reads or writes get "+CME ERROR: 14", then normal answers follow, and the window comes back after "#REBOOT". With `recordMs`, records arrive as separate outputs before the final OK. With an output rate, a long answer arrives in several pieces that join up exactly, `busy()` stays true until the last piece, and a chunk's `then` runs only after its final byte.